Looking up the running container verification returns the first verify task it sees and stops reading the job list at once. A task that is ending can be reported even though a later one is the verification that actually stays. When no task shows, the lookup takes its five looks in well under a second, not the full spacing. The lookup should read the job list over the full five rounds, 200 ms apart, even after a match, and report the task found last. Callers such as the verify stop should then get the task the adapter really keeps.

Today CT_FindContainerVerifyTask answers an inactive verification at once. For an active one it returns on the first round that finds a container_verify task, with no sleep at all. When the task never shows, it takes five looks that together stay under a second. The existing tests pin exactly that: "found at once" with zero sleep, and "under a second" for the ghost case. The trouble is the early return. If the first matching task is one that ends moments later, the caller gets a task id that is already gone, while a later task is the real verification.

I want the lookup to always run its five rounds, 200 ms apart, which is one full second. Every round that finds a verify task overwrites what it holds, so the answer is the last find. I could keep the early return and only add the spacing to the not-found path. That is the obvious smaller edit, but it keeps the stale-first-find problem, so I reject it. The inactive case stays immediate, because there is nothing to wait for. I still need to check what a round without any match does to an earlier find. The new test does not decide that, because task 8 stays visible throughout.

The verify stop depends on this lookup. It looks the task up before sending the stop command, so even a verification that ends at once now costs exactly 1000 ms rather than under a second. For one that never ends, the 50-second wait after the command is unchanged. But the lookup before the command and the one under way when time runs out each add a second, so the upper bound in StopWaitsAtMostFiftySeconds moves from 50100 to 52100 ms. The plain stop still has to leave task 7 terminated.

Tests should pin the following. The new lookup test uses two verify tasks, the first ending after 300 ms, and expects task 8 returned with exactly 1000 ms slept. The ct_operations test changes to expect 1000 ms both when the task shows at once and when it never shows. The idle case keeps zero sleep.